Opening a large XML file is slower and needs more memory than it should. Each block read from disk is copied several times before it lands in the document text. Files in a byte encoding are converted twice. Streamed (chunked) reads also build each piece separately and then append it. I want files to load noticeably faster and with a lower peak of memory. The resulting text must stay exactly the same, with NUL characters still left out. The result notes, including the NUL and conversion counts, must also stay the same, whatever the encoding, the byte order or the block boundaries.

Today every block takes a detour. ReadUtf16Block allocates a fresh wchar_t array for the block, ReadBlock fills it, and AppendWithoutNuls then copies it into `out` one unit at a time. ReadByteBlock allocates a new byte buffer per block. It then asks TextConverter for the needed length, allocates a second wchar_t array, converts a second time, and appends through AppendWithoutNuls again. ReadBlock counts NULs with a per-unit loop. ReadNextChunk reads into a local `piece` and then does `*m_streamedText += piece`, which is one more full copy. For large files these copies and the double conversion are the cost.

For UTF-16 I will read straight into the tail of `out`. I resize it to `kept + halves + 1`, where the extra unit holds the odd byte of a unit that the block end splits. Then I point ReadBlock at `&out[kept]`, so the big-endian swap still happens in place there. Afterwards the NULs are squeezed out in place and the string is shrunk to what remains. The NUL counting in ReadBlock and the in-place removal belong in the text search helpers (CountNulUnits, CountNulBytes, RemoveNulUnits). Those need a look to make sure they match the old rule: a zero byte for width 1, and both bytes zero for width 2, which holds in either byte order. If ReadBlock or TrimIncompleteTail fails, `out` must go back to `kept`, so a failed block never leaves garbage behind.

For byte encodings I keep one buffer in the object, `m_byteBuffer` with its size, and grow it only when a block needs more room. Chunked reads then reuse it instead of reallocating. This needs the new members and `<memory>` in the header. Conversion moves into a ConvertOnto member that converts once, straight into `out`. Nearly every page yields no more UTF-16 units than bytes, so I give the converter a capacity of `count`. I fall back to measuring and converting again only when that first attempt returns 0. If the measurement is also 0 or less, the page is one the system cannot convert, and the caller refuses the encoding as before. An empty block still converts to nothing.

UTF-8 gets a fast path through ConvertWellFormedUtf8, which also drops NULs. I use it only for well-formed input, because only then does every converter agree on the output. When it reports -1, I hand the same bytes to TextConverter. That keeps the replacement behaviour for malformed text as it is instead of inventing my own. The `converted_to` note takes `out.size() - kept`, which is the same post-NUL count the old `produced` gave.

In ReadNextChunk I read straight into `*m_streamedText`. Before each retry of the loop I resize it back to `kept`, which does what `piece.clear()` did. The 32-bit limit now tests the full size after the read, which is equivalent to the old sum. On failure there, the text is shrunk back to `kept` so it ends up as it was before the call, as it did before.

Tests should check several things. NUL removal must be right for UTF-16 in both byte orders and for byte encodings, with the `nulls_removed` counts unchanged. A unit split across a block boundary, and an odd trailing byte, must come out right. Well-formed and malformed UTF-8 must give the same text as the system converter. A single-byte page must convert correctly. Streamed reads must concatenate to exactly the whole-file read. A failed or over-limit chunk must leave the streamed text untouched.